The site tree code mixes naming styles. Free functions and file-local helpers are PascalCase, while Qt and our own member functions are camelCase. The per-node record type has a cryptic name, and its fields are PascalCase too. Reading a call like `EnsureNodeData(node).LinkTarget` next to `node->setExpanded()` is jarring, and new code keeps copying whichever style is nearest. I want the tree functions and the record's fields to follow camelCase, and the record type to get a descriptive name. Behaviour must not change at all, and every caller and test should build against the new names.

Today the tree code exposes a set of PascalCase free functions: TreeIcon, NodeData, EnsureNodeData, IsLeaf, NodeLevel, TreeIconIndex, ForEachBelow, ForEachNode, NodesInOrder, NodeAtIndex, TreeSiteOrder, FillTree, RemoveNode, ExpandTree, InsertNewNode, UnlinkTargetsInto, DragOverDecision, DropsInto and MoveNode. The anonymous-namespace helpers follow the same style: AsSiteNode, IsRoot, TakeOver, MoveChildNodes, DeleteDetached and SetSubtreeExpanded. SiteNode's own members are already camelCase (record, ensureRecord, takeRecord, setRecord, m_record), as are the DeepTreeWidget overrides. So one class reads one way and the functions around it read another. The record type is TNData, which says nothing, and its fields (IsParagraph, IsLink, IsImage, LinkTarget, NodeType, Table, Text, Title) look like types rather than members.

The fix is a pure rename. Functions and fields become camelCase, and TNData gets a name that says what it is: the record a tree node carries. I considered keeping TNData as a type alias, or leaving thin PascalCase wrappers so callers could migrate gradually. But this is one codebase, and keeping two spellings alive is exactly the inconsistency I want gone. So I'll rename the definitions and every use in one pass and let the compiler find anything I miss. Factory and caption helpers defined elsewhere, currently called as NewNodeData and NodeCaption, follow the same rule. NewNodeData becomes newNodeRecord, to match the type.

The logic has to stay byte-for-byte the same:
- treeIconIndex keeps the nodeType >= 4 check returning 9, a bound link returning 0, and the +4 for a non-empty table.
- dropsInto keeps root, then leaf, then ctrl.
- moveNode keeps the subtree guard, the take-over copy and the removal of the old node.
- The level-by-level traversals keep their order.

Only identifiers move, and the comments stay as they are. ClearTree still needs a look: it is the one public function here whose name I am not touching in this pass.

I need to watch for name clashes once things are lowercase. The free function for a node's record should not collide with QTreeWidgetItem::data, which SiteNode overrides, so I'll call it nodeData rather than plain data. Local variables already named data, for example in unlinkTargetsInto, then shadow nothing that matters. The record fields text and title live on the record, not on the item, so they don't meet QTreeWidgetItem::text. The test fixture has its own node() and data() helpers, and they must still resolve to the fixture members and not to the new free functions. They do, since member lookup wins.

Beyond this file, several places have to change:
- The header: the SiteNode signatures using unique_ptr of the record, and all the declarations.
- The record type's definition.
- The site reader and writer that fill and walk the tree through fillTree and treeSiteOrder.
- The main window's add-page, paragraph and link actions, which set text, title, isParagraph and similar fields.
- The tests.

Anything that reads link targets through the old field names, such as the writer that emits NODE references, probably needs the same treatment. A full build will confirm it.

For testing, nothing new is needed. The existing cases should pass with only spellings changed:
- the icon-index table covering kind, binding, table and node type
- the check that indices 0 to 9 have pictures and 10 has none
- the insertion shapes under pages and before leaves
- unlinking links into a deleted subtree while links elsewhere survive

If any assertion has to change beyond a name, I have altered behaviour by mistake and should back it out.